The benchmark board fixture scatters 200 stones with its own inline loop. Other render tests are likely to want the same deterministic spread of alternating stones, possibly avoiding certain points. Each would have to copy that loop. Make the spread reusable from the board scene so every test places stones identically.

Today the TBenchBoard constructor walks an index i, computes x as 1 + (i*7) % 19 and y from i*11 plus i/19, also modulo 19. It skips any point already in board.placed and places stones alternating colour until 200 are down. That logic belongs to the board, not the benchmark. It also hard-codes 19 where the scene knows its own size. I'll move it into TBoardScene as PlaceSpreadStones(count, keepFree). The new method uses the scene's size. It also skips any points the caller wants left empty, for example where the avatar scene stands its actors. Putting it on the scene is better than a free helper in the benchmark file because the scene already owns placed and PlaceStone.

The benchmark then calls PlaceSpreadStones(200) with no keepFree. On a 19-point board it should place exactly the same stones in the same order and colours as before, so recorded timings stay comparable. A test should pin that ordering down. The loop only ends once count stones are down. So count plus keepFree must not exceed the free points on the board, or the loop never finishes. I'll keep callers well under that.